Several UI test files each carry their own copy of the same "process Qt events until a condition holds or time runs out" loop. The copies already differ in the poll interval they pass to processEvents (5 ms in some, 10 ms in others). The tests should share one waiting routine, so fixing or tuning it happens in one place.

In this test file, pumpUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() passes timeoutMs, which defaults to 15000 here, and otherwise calls QApplication::processEvents with AllEvents and a 10 ms cap. Other test files repeat the same body with different default timeouts (10000, 5000, or none) and a 5 ms cap in some. I'm moving the loop into a shared tracker::test::PumpUntil in app/editor/event_pump.h. I'm keeping each file's local pumpUntil as a one-line wrapper, so call sites and per-file default timeouts stay as they are.

This file sits outside namespace tracker, so it needs the fully qualified name. The ones inside tracker can write test::PumpUntil. One thing to check is whether the shared helper keeps the same timeout check (strictly greater than timeoutMs) and what poll interval it uses, since the files that passed 5 ms may notice the change. The existing e2e tests that call pumpUntil should still pass unchanged.